When a reply's last byte arrives just after the read cycle's wait has checked the input queue, but before it starts to block, the wait still sleeps out its whole slice before it notices the byte. Near the reply time limit, a reply that arrived in time is then treated as late: the cycle reports a timeout and clears the readings. A reply that completes in time should end the wait at once and count as on time.

As I read `ReadCycle`'s wait loop, it repeatedly samples how many bytes are queued on the port, lets pending window messages run, and then blocks for a slice. Any byte that lands between the sample and the block goes unseen until that slice is over. Early in the wait this only costs a little latency. Close to the limit, the slept-through slice can push the observed completion past the deadline, so `ReplyTimedOut` gets set and the readings are cleared for a reply that actually came in time. The fix is for the block itself to wake when new input arrives. I prefer that to shortening the slice, which would only narrow the race rather than remove it. The fake serial system probably needs a way to deliver bytes exactly after the next sample, which I'll call `ArriveAfterNextSample`, so the test can hit this window deterministically.

The test holds back the status reply's last byte, sends the rest at 990 ms, and uses `onProcessPendingMessages` to note the moment the partial reply is queued and to schedule the final byte right after the next sample. It should pin down four things. First, the timing request goes out at exactly that noted moment. Second, there is no timeout. Third, `clearReadingsCalls` stays zero. Fourth, `StatusBlock` holds the status data.